Several statements in the decimal-number code, in `DecimalNumber::fromDouble` and `DecimalNumber::roundedTo`, are wrapped in a way that does not match the project's formatter output. That causes noisy reformatting churn in unrelated edits. Reformat these statements so the file conforms, with no change in behaviour.

In `fromDouble`, the `std::to_chars` call is broken after its third argument, with `std::chars_format::fixed` aligned on a continuation line. In `roundedTo`, the ternary that builds `kept` splits before its colon, and the `firstDropped` initializer breaks right after the equals sign. The formatter evidently prefers a different layout. The call fits on one line after the `=`, and both `roundedTo` expressions fit without that split, so the current shape is what the project's formatter would rewrite. This is probably a wider column limit than the one the lines were wrapped for.

I only move whitespace and line breaks. Every token stays identical, including the `drop >= int(digits.size())` and `drop > int(digits.size())` bounds and the `'0'` subtraction. So the digit extraction and the round-half-up logic are untouched. No tests need to change; the existing rounding and conversion tests should pass as they are. A formatter check on the file should come back clean afterwards.